Several C++ test sources no longer match the project's formatter output. Some one-line helpers and assertions run past the column limit, some tables and argument lists are laid out by hand in a different way than the formatter would lay them out, and one include block is out of order. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want the test sources brought into agreement with the formatter's style, with no change at all to what any test checks.

The structure-batch test file behaves correctly today. The trouble is layout. `full_check` and `offsets_check` are each written as a single line that goes past the column limit. `numbers_check`, next to them, is already wrapped. The `ShapeAndLengthChecks` case table puts one braced row on each line. Several `EXPECT_EQ(message_of(...), "...")` assertions either run too long or break in places the formatter would not pick. None of this changes behaviour, but it means the files are not a fixed point of the formatter.

The cause is probably hand edits made without running the formatter afterwards. The other test files show the same drift. The JSON parser tests have over-long `ErrorCase` lines and a string literal that is too wide. The neighbor-list tests have `<array>` sorted after `<string>` and some loops and declarations wrapped the wrong way. The MLIP-4 compiler tests have leaf tables that overflow the line.

I will run the formatter across the test sources and accept its output. I could hand-tune these spots instead, or wrap tables like the case list in formatter-off markers to keep the one-row-per-line look. I am not doing either. Hand tuning drifts again the next time someone edits the file. Off markers spread and defeat the point of having a formatter. The cost is that some layouts look a little odd. The case table will be bin-packed two rows per line and padded into columns. The compiler leaf table, by contrast, goes one row per line. Those are the formatter's choices, so I leave them as they are.

Some of these edits need a closer look, because they are the only places where reformatting could change meaning. The JSON test's document literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I will check that the split does not land inside an escape sequence. It falls between `\"s\": ` and the following quoted value, which is fine. Moving `<array>` into sorted position does not matter, since standard headers do not depend on include order here. Trailing comments such as "byte-wise key order" only gain alignment spaces. The `<< bad` streamed onto a `EXPECT_EQ` moves to its own line but stays attached to the same assertion. Integer tables like the neighbor-list `shifts` vector are re-wrapped, and I will compare their element count and order so that no value is lost.

Beyond these test files I do not expect anything else to need changing. Production sources may have the same drift, and that still needs a look. I am keeping this pass to tests so that reviewers can confirm it is whitespace only. Line numbers in the structure-batch file shift, because some helpers grow to three lines and the case table shrinks, but nothing refers to those lines.

No new test is needed. The existing suite should compile and pass with the same test names and the same expected strings, such as "invalid StructureBatch array shapes" and "atomic numbers must be positive". What I want to confirm is that running the formatter a second time leaves every file unchanged, so that the sources really are a fixed point, and that a whitespace-insensitive comparison against the current code shows no token differences.